Loading a game install means reading thousands of large hardpoint scripts at once, and tokenizing them is slow. Every token carries more than any caller needs, and the checks for "is this token that operator or that name" run through out-of-line calls millions of times. Scanning should get noticeably faster with exactly the same results. The comment on the line-end helper should also describe what it really returns, so nobody relies on a "most common line end" guess that it does not make.

Each PyToken today holds kind first, three qsizetype offsets, an int depth for the brackets open before it, then the string-only bytes, plus a size() helper. Because kind sits alone in front, padding follows it, and depth takes more room again. That matters when whole files become token vectors. I'll drop depth and size(), and move kind after lineBegin so it sits with prefix, quotes and the bools, which should shrink the struct. The lexer still has to track bracket depth for itself. Before deleting the field I need to search for readers of t.depth and of size(); the lexer's string and next paths set depth and must stop.

isOp and isName are declared here and defined elsewhere, so every comparison is a call. Making them inline in the header lets the compiler fold them into hot loops. Each rejects on kind and on length before touching bytes. For a one-character operator, isOp compares a single byte instead of building a view and comparing it. I prefer that to a dedicated bracket check because callers keep the same calls.

The lineEndOf comment says "mostly uses", but the function, as far as I can tell, takes the first line end it meets. That still needs a look before I reword the comment. Tests should pin down these cases. "(" must not match "((" or a Name spelled "(". "==" matches only a two-byte Op token. isName rejects a longer name that shares the prefix. lineEndOf on mixed endings returns the first one, and "\r\n" when there is none.